The test helper that runs a built program from the tests writes the program's output into files named stdout and stderr inside the test's work folder. The checks that a command writes nothing therefore have to count those two files as expected. Supplying standard input, or running in the work folder, also needs a hand-built shell wrapper at every call site. I want the helper to run the program in the work folder and to take an optional input file. It should capture both streams without leaving files behind, so the tests see exactly what the program wrote.

Today runProgram joins the program and its arguments into one shell command line, quoting each one with shellQuoted. It redirects output to work/stdout and work/stderr, reads input from /dev/null, and passes the line to std::system. It then reads both files back and decodes the status with WIFEXITED and WEXITSTATUS. Everything goes through a shell, and the two files stay behind in the folder under test. The command is also not started in work, so cliIn wraps the CLI in its own /bin/sh -c line that does the cd and the stdin redirection. The CliShell test builds a similar cd line.

I'll switch to QProcess, which the project probably already links, since the tests use QImage. It lets me set the working directory, point standard input at a file, and read both streams from memory. That removes the quoting helper, the temp files and the wait.h macros. Input is taken relative to work. Because appending an absolute path to a std::filesystem::path replaces it, the default "/dev/null" stays "/dev/null". A crash maps to -1 by checking exitStatus against NormalExit. waitForFinished(-1) waits with no limit. What happens when the program fails to start at all still needs a look, because no code here checks for that case.

With this in place, cliIn becomes a direct call that passes its input through. The CliShell cases no longer need the cd and can pass "sh" as $0. The Cli test's expected folder listing drops stderr and stdout. That listing is what pins the behaviour down: after a command runs, the work folder must hold only the fixture files. Checks on exit codes and stream contents should stay the same as before.